Today the main window asks for file names and printers through one-off callbacks: one for picture save names, one for the encrypted JPEG's save name, and one for the printer. Each carries its own title, filter and default extension. The save dialogs should instead be kept by the window between uses, with their settings held in one place. They should still start where the open dialog starts, with an empty name, so that tests can answer every dialog the same way.

Right now SaveAsMenuClick and SaveOverMenuClick pass literal titles, filters and suffixes to AskPictureSaveName. That callback builds a TSavePictureDialog in CurrentFolder. The encrypted save goes through a separate AskCryptSaveName, and the open dialog's filter and file name sit in loose OpenDialogFilter and OpenDialogFileName members. I want a small TFileDialog value holding kind, title, filter, default extension, initial directory and chosen name. The window keeps four of them: OpenDialog1, SaveDialog, SavePNGDialog and SaveCryptDialog. A single ExecuteDialog hook shows any of them. The kind decides between the preview dialog, a plain save dialog and an existing-file open dialog. Adding more per-purpose lambdas would multiply the test hooks, so I am not taking that route.

A helper, askSaveName, copies OpenDialog1.InitialDir into the dialog and clears FileName before asking. A cancel then returns an empty name. AskPrinter becomes PrintDialog1. The other users of the crypt and open callbacks still need moving over. The saving test's hook should check that FileName arrives empty, that InitialDir matches the open dialog's and that the kind is SavePicture. It then sets FileName and returns false for an empty answer. The print test just switches to the new name.